Evaluating a fuzzy inference system one row at a time through the row evaluator is slower than it should be for the common case: inputs with triangle, trapezoid or Gaussian membership functions, a fused Mamdani or Sugeno plan, and no request for intermediate results. Every row currently goes through the full general evaluation path, with its copies between the membership cache, the degree table and the result arrays. I want the per-row cost in that common case cut down. The outputs, the out-of-range diagnostics and the NaN handling must stay exactly as they are now.

Right now evaluateRow always calls runOneRow. That hands the row to the general runFIS path, which computes each input's membership degrees into the input membership cache, copies them into the degree table, fires the rules, runs the Mamdani or Sugeno stage, and then copies the outputs back out of results[0]. The general path is needed for dispatched membership functions and for callers that keep intermediates. For a typical system made of inline shapes it mostly moves data around. createRowEvaluator already runs runFIS twice on a zero row, with and without results 2 to 6. So once construction finishes, the plan and the working storage are populated and the parts of the degree table that never change are already written.

My plan is to decide once, at construction time, whether a cheaper per-row path applies, and to store that decision on the RowEvaluator. There are two conditions. The first is that every input's planned functions are inline shapes, so no entry is kDispatched, and that their cache entries run contiguously: each input's firstEntries value equals the running count, and the total equals numel(inputMFCache). I also check i against numel(w->inputMFs) so I never index past it. If these hold, the degree table's first n entries are exactly the per-row memberships, and I can write them straight into degrees. The second condition is that the plan is fused: mamdani.isFused for Mamdani, isSugenoFused for Sugeno. I don't want to duplicate the non-fused stages. Calling the existing runMamdaniRow and runSugenoRow keeps the arithmetic identical.

I could have special-cased this inside runFIS. That would make a hot, shared routine more complicated for every caller, including the ones that want intermediates. A separate runFlatRow that follows runFIS's operation order for a row before the last one is easier to reason about. The flat path runs only when keepsIntermediates is false. Otherwise it falls back to runOneRow.

runFlatRow has to keep the observable behaviour the same. For each input it does the range check and calls throwOutOfRangeDiagnostic with the 1-based input index. It evaluates trimfRuleWithSlopes, trapmfRuleWithSlopes or gaussmfRule, which is why shapeRules.h needs including. It ORs quvIsNaN across every degree and fills the complements when degreeReads.complements is set. The last four table entries were written by the warm-up rows and never change, so I leave them alone. The NaN flag passed to fireRulesBuiltIn is the row's own NaN OR degreeReads.nan. It resets e->seen, as a full evaluation would, so the caller's diagnostics reflect this row only.

For Sugeno there is one more saving. If no output kind is kSugenoLinear, the rule output values cached by the first row hold for every row. I can then sum them and defuzzify directly without copying the inputs into inputRow. When linear outputs exist, I copy the row into inputRow and call runSugenoRow. In every case outputs come from outputRow. That is probably what results[0] aliases in the general path, but it still needs a look to confirm.

Tests should compare evaluateRow against the general path over many rows. They should cover mixed triangle, trapezoid and Gaussian inputs, Mamdani and both kinds of Sugeno system, and rows that hit NaN and complement reads. They should check that out-of-range inputs still raise the same diagnostic. They should check that systems with a dispatched membership function, or callers keeping intermediates, still take runOneRow. They should also check that the reported seen diagnostics match between the two paths.